Two test files each carry their own copy of the report's eleven heading searches, the quoted heading plus its role in parentheses, that --warn names in its "not found after line" findings. If one heading or role changes, the copies drift apart and the tests disagree. The list should be defined once in the shared test helpers and read by both tests.

Today ReportFindingsTest::not_found_from keeps a static array of the eleven search descriptions. It walks it from index `first` and builds one warning per entry, ending in "not found after line" plus the line number. ReportCheckTest writes out the same strings again, minus the first (catch sample sizes), which it reports separately as the section the file ends inside. I am moving the table into the shared test support as an extern array of eleven `const char* const`, declared in the header with a comment on its order and form. Both loops will then index into it, and the end-to-end test will start at index 1. I prefer a declared size of 11 to an unsized extern, because `std::size` needs a complete array type where the table is declared.

The strings must stay byte for byte the same, including the escaped quotes and the spawning stock entry that is split across two literals. Otherwise the expected warnings change. The order must also stay the same, since `first` indexes into it. Existing tests already pin the expected text down, so they should pass unchanged.